The code formatting is inconsistent across the eager and ember node headers, sources and tests. Some constructors put their empty bodies on the initializer line, and some long lines or wrapped expressions don't match the project's formatter style. We want everything uniformly formatted so diffs stay clean and reviews focus on logic.

In this header, the inline constructors of CEager_Node, CEager_Sequence and CEager_AdaptiveSet end their member-initializer lines with an empty `{}`. Those are the formatter-sensitive lines. The formatter wants the empty body on its own line after the initializer list, the way the matching CEmber_Node, CEmber_Sequence and CEmber_AdaptiveSet constructors should look. The fix is purely whitespace. The initializers and arguments stay the same (FromClass for the tag, type 16 with indefinite true for the sequence, true passed to CEager_Set), so behaviour cannot change.

The same pass has to cover the sibling files so the whole tree agrees with one style. That means re-wrapping the CEager_Container and CEmber_Container constructor signatures, the outerLength ternaries, long log and loop lines, the one-line Row struct in the tag test, and the aligned `root  ?` chain. I'd rather reformat everything at once than hand-edit one file and leave drift behind. No new test is needed. The existing encoding and tag tests should simply keep passing unchanged, which confirms the change is cosmetic.